Several warnings from the control side (failed ports at startup, a wrong page password, and the load and protocol-registration failures) pop up as an OK/Cancel box, although Cancel means nothing there. Each place builds the box itself from the same title and button labels. These warnings should go through one consistent warning path that knows which message and which handler raised it. Separately, when the password prompt opens, the first keys the user types should land in its field instead of being lost.

Today xshowPortWarning and the wrong-password branch of xhandleDialogResult each call XUserPrompt::XgetInstance().XshowOkCancelNotice with a warning icon, label row C_warningTitleRow as the title, and the OK and Cancel label rows as buttons. The panel-loading code has its own local xshowWarning helper that does the same thing with the raw rows 341, 79 and 80. So the same box is built in several places, and every one offers a Cancel button that nothing reads. I want all of these to call the control's `warnings` object, passing the message row, the text (still including the port list and the advice message), and the name of the handler that raised it, such as "xstartServicesEvent" or "XdialogButtonPressedHandler". I'd rather do that than make the local helper shared: a single owner can probably track or collapse repeats per message row, and it knows where each warning came from. How it does that still needs a look.

XUserPrompt is also getting a one-button XshowMessage that takes a caption, with the old three-argument form defaulting to label row 79. So a warning can probably show a single OK button. The test prompt now records that caption in okText, and needs `using XUserPrompt::XshowMessage` so the overload stays visible. Once nothing in this file uses C_warningTitleRow, it goes. The OK and Cancel rows stay.

For the password prompt, after xshowDialog I give textField keyboard focus, but only if it is showing. If the dialog is not on screen yet, grabbing focus would do nothing useful. Tests should check that each warning reaches the prompt with one button captioned from row 79 and with the expected text, and that the password field has focus right after the prompt appears.